Catalog refreshes can overlap, for example one at start-up and another on resume, or a sign-out while one is still running. Today each refresh applies whatever it gets back, so an older refresh that answers late can overwrite the server list with its stale catalog, and the store can end up keeping that stale copy too. The list and the stored catalog should always reflect the most recently started refresh. Any result from a superseded refresh should be dropped, with a debug note in the diagnostic log saying so.

Right now `refreshBackendCatalog` takes a plain `operationScope()` and then loads through `loadBackendCatalog`. Nothing tells it that another refresh has started since. Two refreshes on the same service therefore both get through. Whichever answers last wins, not whichever started last. The latency probe already deals with the same problem through a generation counter in `HomeState::servers`, and `operationScope(Generation)` lets an awaiting coroutine check whether its generation is still current. I'll follow that pattern with a catalog refresh generation: each refresh bumps it at its start, and the scope bound to it marks older refreshes as superseded.

In `loadBackendCatalog` I capture the catalog refresh scope next to the existing general scope. After the bootstrap answer arrives, and after the account-session check, I test `refresh.isCurrent()`. If it is stale, I log the debug line and throw `platform::StaleOperation`, so the older refresh ends without showing anything. The session-expiry check stays ahead of this test because it describes real account state, not the catalog. I keep the general scope as well, because sign-out and reset go through it. The header comment should say that a newer refresh supersedes this one.

The page can drop the stale result, but the service stores the summary before the page ever sees it. So the service also numbers each catalog load and lets only the newest one adopt its summary into the store. That numbering has to be threaded through `bootstrapCatalogData`, `loadSummary`, `adoptSummary` and the recovery paths. The test should cover two orderings: the older refresh answers after the newer one has finished, and it answers while the newer one is still waiting. In both, the list and the store must end with the newer catalog, the older task must fail, and the debug line must appear.